The format attributes of a dictionary object (Type, FloatType, DataType) are compared as raw strings such as "Root", "IQ", "Float" and "Relative", and these comparisons are spread across the value display, format description, binary format word and EDS export code. A typo in any one of them silently breaks behaviour. All of this code should use one typed interpretation of those attributes, so the places cannot drift apart, while the output stays the same.

Today valueCellText decides how to render a cell by comparing object.Type with "Root", "IQ" and "Float", and object.FloatType with "Relative". Root objects show nothing. IQ values are divided by 2^QValue, or multiplied by the scale when the mode is Absolute, and print as fixed text with a width and precision that depend on Size. Float values are scaled only for relative floats in Absolute mode. The same string literals appear in describeFormat, typeWord, readFromXml and edsDataType, and accessWord and accessPrefix compare DataType strings. None of this is checked at compile time, so a misspelled literal just falls through to the default branch.

I am routing every check through accessors on DictObject: formatType(), floatKind() and access(). They map the stored strings to enums on each call, and isRoot() uses them too. The stored strings stay the same because they are read from and written to XML. In this function I only swap the comparisons. Values that do not parse still return unchanged, and unknown types still fall through to returning the value as it is. A test should compare cell text for Root, both IQ sizes, relative and absolute Float, and an unrecognised Type in every display mode, to show the output has not changed.